Backing up a phone with many small files is slow because every file written into staging is flushed to the disk one at a time as soon as it is closed, and so is every journal line. I want the backup to be much faster while a run that commits still has all of its files on the disk first.

Today `PcFileWriter::finish` calls `flushToDisk` before it closes the descriptor, unless a write has already failed. With hundreds of small files, that means hundreds of separate flushes, and every journal append adds another one. I want to put off durability until commit and do it in one step. So `finish` takes a `durable` flag that defaults to true, which keeps every other caller as it is. With the flag off, `finish` only closes the file, but it still reports `failed_` and any close error.

The batch step is `flushPcFiles(folder, files)`. On Linux I open the folder with `O_DIRECTORY` and call `syncfs`, which covers the whole file system in one call. If the open or `syncfs` fails, I fall back to the portable path, which opens each file relative to the folder and flushes it. On Windows that open has to be `_O_RDWR`, because flushing needs a handle that can write. A file that cannot be opened makes the result false, but the loop keeps going so the other files still get flushed.

One edge case: when `syncfs` succeeds, a missing file goes unnoticed, so the file list only matters off Linux or on fallback. Commit probably has to call this before staging is moved into place. The per-folder `touched_` set in the backup run is probably what that replaces, which still needs a look. A test should check that `finish(false)` still returns false after a failed write. It should also check that `flushPcFiles` reports false for a missing file on the per-file path and true for files that were written.